The core data types still carry an old prefix: code and tests have to say VastaSchema and VastaBlock, and the C-facing handle is VastaBlockManager. The prefix no longer matches the project and makes every signature longer than it needs to be. The plain names should be used everywhere, including tests and fuzz harnesses, with no change in behaviour.

In this CSV-to-srvn copy test, the helper id_name_schema parses a two-column schema (id as Int64, name as Utf8) and wraps it in make_shared<const VastaSchema>. One test iterates f.blocks as VastaBlock, and another binds f.blocks[0] as a VastaBlock. Nothing here depends on the prefix beyond spelling, so the edit is mechanical: VastaSchema becomes Schema and VastaBlock becomes Block. The file already spells Frame and SchemaPtr without a prefix, so only these two names are odd ones out. Elsewhere the handle type VastaBlockManager collapses into Frame itself, since into_handle just moves a Frame into it.

I rename the types outright instead of keeping aliases. Aliases would let the old names survive indefinitely, and a clean compile error is the simplest way to find every remaining use. Those uses include the fuzz targets, the render, spill and encrypted-file tests, the lazy CSV collector, and the result helpers, and all of them need the same edit together. I still need to check for any bare Schema or Block names that could now collide in these namespaces. Because no logic changes, the existing assertions are the right guard: row order, null handling and text values should pass unchanged after the rename. No new test is needed.